The dependency view keeps its own copies of the public and private folder colours and its own grey for dead objects, separate from the project tree's settings. Both trees should share one definition of these colours, so that "Col Publics" and "Col Privates" look the same everywhere.

Right now DepView has two longs, ColPublics (255) and ColPrivates (16744448), and the header defines kDeadForeColor as a 150/150/150 grey. AddFolder picks one of the two longs depending on treekeys::IsPrivateFolder, and AddOwnNode uses the grey when IsDeath() > 0. The project-tree side needs the same colours and its own grey. So I am replacing the two fields with a TreeLook member named Look, taken from views/trees/modul_anzeige.h. I am also dropping kDeadForeColor in favour of kDeadGrey, which is probably defined there or in node_add.h. This keeps a single source of truth instead of keeping copies in sync. I also need to check that TreeLook's defaults match the old values.

All callers change with it. AddFolder reads view.Look.ColPrivates and view.Look.ColPublics, and the test that checks the Controls folder colour now compares against view.Look.ColPublics. While I'm touching the placement code, AddMissing can go through the shared AddNewNode/OnNode helpers. A library's types can then hang under the library node the same way its enumerations do. The tests should confirm that folder colours follow Look, that dead objects are drawn in kDeadGrey, and that a library type lands under the library.